When a scripted run takes screenshots, the captured set covers the main window, its menus and the tray menu. It leaves out any dialog that is open at that moment, such as the progress window of the operation being driven. That dialog should be captured too, so the pictures show what the user actually sees.

ScheduleScreenshot in COrvinApp already grabs the CMainFrame window and each of its menus, naming the menu files base plus "-menu" and a number. It also saves the tray menu as base plus "-tray.png". A dialog that is a separate top-level widget, like the progress window of a driven run's operation, is never grabbed. Those screenshots therefore lack the part of the run that matters most.

My plan is to walk QApplication::topLevelWidgets() right after the menus. I keep any widget that is not the main window, is visible, and casts to QDialog, and save each one as base plus "-dialog" and a counter starting at 1, matching the menu naming. The QDialog check keeps popups, tooltips and the menus themselves out of the list, and the visibility check skips hidden dialogs. If no dialog is up, nothing extra is written. For this I need to include QDialog. A test should check that a visible modal dialog gives a "-dialog1.png" file and that a run with no dialog gives none.